The list-picker dialog in the Qt front end sizes its table poorly. The width is based only on the columns, so a vertical scroll bar can cover the last column. Nothing limits the height, so a long list makes the dialog very tall. The dialog should fit its rows and columns, stay under about a dozen rows and 900 pixels, and scroll beyond that.

Right now ChooseFromList adds up the column widths, pads that with twice the frame width plus a fixed 4 pixels, and sets the table's minimum width to the smaller of that sum and 900. Nothing controls height, so the table takes whatever the layout gives it. When the list is long enough to scroll, the vertical scroll bar eats into the column area, and the fixed 4 pixels doesn't cover that. I'll start the width from the frame and the vertical scroll bar's sizeHint width instead of the magic 4. The 900 cap stays.

For height I'll turn on AdjustToContents so the tree asks for room to show its rows. I'll also cap it with setMaximumHeight: the header, the frame, a dozen rows of sizeHintForRow(0), and a horizontal scroll bar for when the 900 cap forces one. sizeHintForRow(0) can return -1 for an empty list or one with no row yet, so I clamp it to at least 1. Short lists should then get a compact dialog, and long ones should scroll at twelve rows.